The sources don't follow one style. Some files include project headers by bare names such as "errors.h", which only resolve relative to the including file's directory. Others use root-relative paths like "compiler/finishing_sweep.h". Include groups come in different orders, single-statement `if` bodies sometimes share a line with their condition, and trailing comments on neighbouring constants are not aligned. I want the finishing sweep source, and the other files touched alongside it, brought to one consistent layout with no change in behaviour. That keeps diffs readable and stops headers resolving differently depending on where they are included from.

The finishing sweep includes its own header and the errors and provenance headers by bare file name. Those names resolve only because they sit in the same directory. The test for this code already includes "compiler/finishing_sweep.h" and "compiler/compiled_files.h", so the build evidently puts the project root on the include path. The bare names are a leftover convention rather than a requirement. I'll switch all three to "compiler/…" paths so every translation unit names the same header the same way.

The include order also changes. Right now the file has its own header, then the standard headers, then the project headers. The layout I'm applying is its own header first, then project headers, then system headers, with a blank line between groups. The slowdown test and the SVG plan tool get the same regrouping. The sweep test ends up with compiled_files.h ahead of finishing_sweep.h and gtest folded in with the standard headers. That is what an alphabetical include sort produces there, so I'll accept it rather than hand-tune it.

The rest is whitespace. Every one-line guard goes onto two lines with its body indented under the condition. That covers the `break`/`continue` chain in `segnali_dietro_avviso`, the early `return false` in `abbassa_segno`, the `fine < 0` return and the speed check against `velocita_senza_ripetizioni`, the loop in `cella_fine_dopo`, the `m != passo_ripetizioni` skip, the `m <= 0` return, and the guard in `rifinisci_percorso`. The trailing comments on `celle_indietro_da_avviso`, `velocita_senza_ripetizioni`, `passo_ripetizioni` and `celle_cerca_segnale` get realigned into one column with the `prima_cella_con_segnale_servito` comment. None of these edits touches a condition, bound or constant value. The constants stay 20, 3, 110, 8 and 12, and the loops and comparisons are character-for-character the same apart from line breaks. I'll review the result with that in mind, checking that every split `if` still governs exactly the statement it did before.

I'm running the formatter over the whole set of files rather than fixing this file by hand. Hand fixes drift again. A single configured pass gives the same answer every time and can be rerun later. The cost is that the formatter applies its rules mechanically. In the SVG plan file, the `righe_nomi_profilo` line already carries two comments run together, and the formatter wraps it onto a second line instead of separating them. That stale comment deserves its own cleanup. I'll leave it out of this pass so the change stays purely mechanical.

One edge case is build configuration. Any target that compiles this file must have the project root on its include path, or the new "compiler/errors.h" and "compiler/provenance.h" paths will fail to resolve. The tests already depend on that, so it is probably true for the library too, but I still need to check the build files for every target that compiles the sweep and the SVG tool. The same goes for "tools/text_encoding.h" and "tests/compiler/run_test_state.h".

For testing, the existing sweep tests are the right check, since behaviour must not move at all. They cover the window reaching 1000 metres back, approach marks and error 12, the repeat-mark spacing, and the mark in front of the first signal within 600 metres. They should pass untouched apart from their own reformatting. Beyond that, a formatting check in the build would keep the layout pinned. It would fail whenever a file differs from the formatter's output, so the inconsistency doesn't creep back.